The Russian messages the print server writes to its log put paper format names in straight ASCII double quotes. Russian typography uses guillemets instead, so these lines read as carelessly typed next to the rest of the interface. The operator sees them while printing stalls or falls back to the driver's default paper. The messages for "waiting for a format" and "no paper of this format" should quote the format name the Russian way.

In TPrinterTurn, FormatWaitsThisChoice logs twice. It logs when a format starts waiting for a ready printer, and again when that format's printer becomes ready and printing continues. ChoosePrinter, through LogOnce, reports when a chosen printer has no paper of the format and UseDriverDefaults falls back to the driver's default paper. All three messages wrap formatName in escaped ASCII double quotes. I want «» around the name instead, with the rest of each sentence unchanged. That includes the trailing ": ожидание" and the ", печать на бумаге драйвера по умолчанию" tail. The same quoting needs to change across the project, not just in this file. The format-not-found error in the print step and the priority-refused log lines have to match, along with the test that checks "Причина: формат «9x13» не найден".

I'm keeping plain concatenation rather than rewriting these as arg() templates. The goal is punctuation only, and concatenation keeps the text easy to compare with neighbouring messages. LogOnce is keyed by setupFile, not by the text, so changing the wording shouldn't affect deduplication. Any tests that look for the waiting or ready messages, or the no-paper message, probably match the whole string. Those tests need a look and should pin the guillemet form exactly, including the colon that follows the closing quote in the waiting message.